`plimctl history NAME` exits 0 even when NAME has no record, so a script cannot tell an unknown name from an empty result. It should exit 1 and say on stderr which names it never found. `plimctl wait` can also sit silently behind a paused or stopped plimd. It should say so once on stderr and keep waiting.

Right now every command handler gets the raw words after its command and does its own parsing with ParseCommandLine. That is why History and Wait each carry a vector of args, a CtlFiles and FILE pointers, and each can return kExitUsage. History prints the records it finds and, once its arguments parse, returns kExitOk, whatever names it was given. Since every handler is being touched anyway, I want them all to take one parsed Invocation from command_line.h: its operands, its Has("json") flags, its values map keyed without the dashes, and files, out and err. Parsing and usage errors then live in one place. History's header no longer promises kExitUsage, and Wait's check for no NAME presumably moves to the shared parser. The other handlers' headers need the same signature, and the help text should mention the new exit statuses.

For History, I copy the requested names into an unseen set and erase each name as a matching record appears. After printing, any name still in the set means kExitFailed and a "no record of" line on stderr. I report in the order the operands were given, and each name only once even if repeated, so I go through call.operands and erase from the set as I report. Names are compared after RecordedName, so "x" and "x.ts" probably count as one name. Tests should cover: a known plus an unknown name giving exit 1 and one message; a repeated unknown name reported once; and no names giving exit 0.